The trailing comments on the `phase_controls` members are out of step with the project's formatter. The last member, `set`, has a longer declaration than the others. Formatting this file should make no changes, so that real edits are not buried among whitespace churn.

In `phase_controls`, the comments on `masked`, `on`, `clear` and `fixed` line up with each other one column to the left of the comment on `std::int64_t set = 0;`. That longer declaration pushes its own comment further right, so the block is out of step with what the formatter produces. Related files have the same kind of drift, such as overlong lines and misaligned trailing comments in structs like `sequence_op` and in locals in `apply_diagonal`. This looks like a pass that brings everything back to the formatter's output.

The fix is to move the four shorter comments one column right so all five line up under `set`'s comment. I'm not shortening or restructuring `set`, because the change should be whitespace only. Declarations, default values and comment text stay exactly as they are, including the `int clear[64]` bound and the `phase_controls` constructor. Nothing behavioural changes, so no new test is needed. The check is that the build still passes and that running the formatter over the file now leaves it untouched.